The date picker's dropped-down calendar does not behave like part of the picker. Arrow keys typed in it travel through the application's message loop and can be taken as the form's dialog keys, moving focus instead of the date. Enter and Escape do not reliably close it, keep or restore the date, or reach the picker's OnKeyDown. A calendar can also stay on screen after the panel holding its picker is hidden. The calendar should handle keys the same way on every system: arrows, Page Up/Down, Enter, Escape, Tab, F4 and Alt+Up/Down. It should also close whenever the picker stops showing.

Today `SetDroppedDown(false)` sends `DTM_CLOSEMONTHCAL` and then, if `FDroppedDown` is still set, clicks the drop button. On a window that does not know that message, this is the way to close the calendar. If the calendar has already closed itself, though, the click opens it again. Apart from that, the picker does nothing with the calendar window. It is the system's own popup. Its keys are whatever that control does with them, after the application's loop has had its turn. If the form treats Left, Right, Up and Down as navigation keys, they move focus and never reach the calendar. The picker never sees Enter. Escape depends on the system. Nothing closes the popup when a parent of the picker is hidden, so it can outlive its field.

I want the picker to own those keys. When the calendar drops, I subclass its window. I keep the old window procedure, and a window property points back to the picker. The calendar answers `WM_GETDLGCODE` with want-all-keys and want-arrows, so the loop hands the keys through instead of treating them as dialog keys. `WM_KEYDOWN` and `WM_SYSKEYDOWN` go to a `CalendarKey` method first.

In that method, Left and Right move the date by a day, Up and Down by a week, and Page Up and Page Down by a month. Moving clamps to `FMinDate`/`FMaxDate`, writes the value, sets the calendar's selection so what is shown agrees, and fires `Change`. Enter closes the calendar and reaches the picker as its own Enter. Escape closes it and restores the date remembered when it opened. Tab, F4 and Alt+Up/Down also close it.

I prefer this to filtering in the application loop. It keeps the knowledge inside the picker, and it does not depend on how a given system's month calendar reacts.

The hook has to come off cleanly. `UnhookCalendar` restores the old procedure only if ours is still installed, and it removes the property. It runs on the calendar's `WM_NCDESTROY`, on the picker's `DestroyWnd`, and whenever the calendar closes. The window procedure checks that the property's picker still owns this exact window before it calls into the picker. When I close the calendar myself, I hide it if it is still visible. If no close notification came from the window, I clear `FDroppedDown`, unhook and call `CloseUp`. I only click the drop button while the calendar is actually visible, which fixes the reopening. Focus returns to the picker when the calendar had it. The picker also has to notice that it stops showing, whether its own window or a parent is hidden, and close the calendar then. That part still needs wiring where visibility changes arrive, probably. The class comment should document the key map.

The test drops the calendar from 2024-02-27 and focuses it. It posts Right and Down through the loop, because that path is the one the form could intercept. It expects 2024-03-06, focus still on the calendar, and exactly two `OnChange` calls. A sent Page Down gives 2024-04-06, and `MCM_GETCURSEL` must agree. Escape restores 2024-02-27, hides the calendar, clears `GetDroppedDown` and leaves the picker focused. `OnKeyDown` must have seen nothing, except F4, which dropping uses and the handler filters out. Next, Left then Enter keeps 2024-02-26, closes the calendar, and delivers exactly one `VK_RETURN`. Finally, I focus another edit and hide the panel, and the calendar must be closed and invisible.